The plot layout accepts comparison results with infinite or NaN numbers, or with a zero or negative SD of the difference or degrees of freedom, and goes on to draw nonsense or fail at every repaint. Such results should be refused clearly and once, and the plot window should keep its previous picture.

Lay_out_plot currently takes subject.Result and goes straight to computing from it. It casts Sd_difference to double as the scale s, and the axes and density are built from that scale. Nothing checks the inputs. An infinite or NaN Raw_difference, Sd_difference, Df, Effect_size, effect bounds or P_one_tailed spreads through the geometry. A zero SD or zero Df probably gives division by zero or a degenerate density. So at the top of Lay_out_plot I check each of those seven values with std::isfinite and throw std::invalid_argument if one fails. I also throw when Sd_difference or Df is not greater than zero. I write that test as !(x > 0), so it rejects NaN even if the check order changes. The header comment needs to document these throws.

Throwing from layout alone is a problem, because TfrmPlot probably lays out the picture on every paint, so it would throw at each redraw. TfrmPlot::Comparison_made should therefore lay out the new subject once, at View_width by View_height. It assigns subject_ only if that succeeds, so the exception goes to the caller and the old picture remains. The tests need to cover two things. The layout should throw for infinity and NaN in several fields, and for an SD of zero. The window should throw once, emit no Comparison_available, and keep the previous Raw_difference.